The ML-DSA-87 signing test still talks about "SIMD levels" even though what it loops over is a signature path: portable or AVX2. The naming is misleading in the calls that pin the implementation, the helper that prints a path's label, and the header those come from. The test's vocabulary should match the signature-path concept it already uses in its type. The printed labels, the command-line filter and the skip behaviour should stay as they are.

The test iterates over SignaturePath::portable and SignaturePath::avx2. For each path, check_path forces the implementation, signs with two keys in deterministic and hedged modes, verifies the signatures, and prints a summary. main filters on argv[1] against the path's label, skips paths reported by missing_on_this_processor, and returns 1 on failure. All of this is keyed on SignaturePath. Yet the helpers are still called force_simd_level and level_name, and they come from a simd_levels header. That mixes two concepts.

I'll switch to the path-named helpers: force_signature_path, path_name, and a path_names header in the test support directory. I'm renaming rather than adding aliases so only one vocabulary is left. This probably means the header and the testsupport and pqsig definitions get renamed too, and every other test that uses the old names needs updating in the same change. I still need to search the tree for those callers. The behaviour here should not change. The argv comparison and every printf use the same label function, so the filter and the output stay consistent with each other, provided path_name returns the same strings level_name did. I need to check that, because any script filtering by "portable" or "avx2" depends on it.

No new test is needed. This one should still build and run both paths, skip AVX2 on hardware without it, and print the same lines. A successful build alone would not show that no stale references to the old names remain.